The step-by-step widget dump test for the chooser and practice window never fails. It only writes its dump to a file when KT_WIDGET_DUMP is set, and someone has to compare two builds by hand. It should check the windows against a dump kept with the tests. When they differ, it should fail and say where and why.

Today windowsStepByStep builds m_dump through every step, and at the end it checks KT_WIDGET_DUMP. If that variable is set, it writes the dump to the named file. If not, the dump is thrown away. A change to a widget's place, font, colours or text therefore passes silently unless a person runs two builds and diffs the files. I want the test to compare against a dump kept in the source tree under tests/practice/dumps, found through KT_SOURCE_DIR. The comparison goes in a shared helper, compareWithKept, beside dumpWidgets, so that other dump tests can reuse it instead of copying file handling.

The helper returns an empty string on a match. Otherwise it returns a message that QVERIFY2 can print. The message gives the first differing line, the nearest "== " step header at or above that line, the kept line and the new line, and where the full new dump was written. The new dump goes into the current directory, not the source tree. The cases I have to handle are these:
- The dumps differ only in length. The missing side then shows as "<end>".
- No kept dump exists yet. The message says to run once with KT_WIDGET_DUMP_UPDATE=1, which rewrites the kept file instead of comparing.

The header comment must drop its mention of KT_WIDGET_DUMP. The kept chooser-practice.dump still has to be generated and checked in.